The text-fit check only covers the shell, switch-time, heating and manual masks. The shading and parameter masks also have controls whose text is set at run time: room names, current lux readings, current and min/max temperatures, the alarm and group labels and checkboxes, the bank numbers and the alarm status line. The check never tries their longest possible text, so a label or checkbox that clips a long room name, a negative temperature or "Alarm ausgelöst" goes unnoticed. I want these masks covered like the others, so clipped text on them is caught before it ships.

AllRuntimeTexts currently builds the list of run-time texts from four tables: ShellRuntimeTexts, SwitchTimeRuntimeTexts, HeatingRuntimeTexts and ManualRuntimeTexts. Each table pairs a control name with the widest string that control may be given. The shading and parameter masks have no table, so none of their run-time controls is ever checked. I add one table for each mask and insert both into the concatenation, keeping the per-mask layout the other tables use.

For shading, the three room labels (BA_, DM_, DA_Raum) get kLongestName, just as Heiz_Raum does. The lux readouts get the longest entry of BrightnessItems, computed through Longest rather than typed in, so the test follows the item list if it changes. The current temperatures get "-20,9°": a minus sign, two digits, a decimal comma, a digit and the degree sign. The min/max fields get "-20°". For parameters, the two bank labels take "4". AlarmStatus appears twice, once with "Alarm ausgelöst" and once with "   Kein Alarm" including its leading spaces, because both strings are written into the same control and each must fit. The eight AS_n_Label names and CheckBox1–8 all get kLongestName. I write those sixteen names out in full rather than generating them, so a search for the control name still finds its entry.

The CheckBox entries are buttons, and the test's placement loop currently only handles labels and combo boxes. Anything else fails with "takes no run-time text". The test therefore needs a QAbstractButton branch that saves the button's text, sets the candidate text, runs CheckControl and then restores the saved text. Startup should probably also call SetStartBanks, SetParameterDefaults and SetHolidayDefaults, so the parameter mask starts in its normal state. That belongs to the window code, not to this table.

The test should show that every listed name resolves to a control on each parameterised family and that every entry fits without cutting. A misspelled name should surface as a missing control, not be skipped quietly.